Reading a part of a vehicle's register by entry id, or asking for the newest entry, currently numbers every row the car has before it picks out the few that are wanted. A page near the end of a long register therefore costs as much as reading the whole register. The part read should cost about what lies between it and the end of the register. Each entry must still get exactly the position the full register gives it, including ties and entries without a date, and an id that no longer exists should read nothing.

Right now `ReadPart` joins the listing's table to `Positions()`. That is a subquery which runs `ROW_NUMBER() OVER (ORDER BY Order(false))` across all of `Rows()` and exposes `EntryKey` and `EntryPosition` as table `p`. The filter `p.EntryKey IN (...)`, optionally together with `p.EntryKey = (SELECT MAX(key) FROM Rows())`, is applied only after every row of the car has been numbered. The window function cannot stop early, so the cost is always proportional to the whole register, however small the part is.

My plan is to build the positions from the end of the register. I first resolve the ids. If `newest` is asked for, I fetch the largest key with `ORDER BY key DESC LIMIT 1` and put it into a set together with `part.ids`. Next I look up which of those ids comes first in register order (`ORDER BY Order(false) LIMIT 1`), and at the same time whether its first order column is NULL. Both lookups should go by the row id, not by the index on car and date. So I give `Rows` a `byKey` flag that adds `NOT INDEXED` after the alias, and I note the reason in the header declaration. An id that has been deleted, or belongs to another car or to a sold vehicle when those are hidden, falls out at this step because it is not in `Rows`. If nothing matches, `first` stays 0 and I return.

The main statement reads from the latest entry back to `first`, ordered by `Order(true)`. It uses `key = first OR Beside(place of first, After, false)` and, when `first` has a date, a bound `firstColumn >= (first's value)` so the index on date can start at that point. When `first` is undated I leave the bound off, because undated entries probably sort ahead of dated ones and everything after them has to be included. I pass `dated = false` to `Beside` for the same reason. The statement also selects `(SELECT COUNT(*) FROM Rows())`. On the first row I take that count as the position one past the last entry, and then step down by one for every row, whether or not the row is wanted. An entry that is wanted but whose values fail to read still uses up its slot, so the entries before it keep their correct positions. I guard against a zero count to avoid underflow.

I considered keeping the window function and bounding its input. That still needs a full count and a second pass. Putting the count and the rows in one statement means both see the same snapshot. If another program inserts or deletes entries between two separate statements, positions would drift. The count still walks the car's rows, but only a count is needed there, not a sort and a number for each row. The rows themselves are read only back to the earliest wanted entry, so a page near the end costs roughly its own size plus whatever follows it.

Edge cases I am checking: ties on the order columns are settled by the key, since `Order` appends it and `Beside` compares against the same place. A part containing only `newest` reduces to a single id. An empty register gives no newest, leaves the set empty, and returns early. Ids passed more than once collapse in the `std::set`. The `Positions` declaration and its comment have to be removed from the header, because nothing else should use it. That still needs a grep to confirm.

The test should read parts by id and compare them to the positions in the whole register. It should cover the first entry, the second and third, the last, first together with last, a run in the middle, the last three, and a spread of entries. Each part should also include one deleted id, which must read nothing. That pins down the countdown arithmetic at both ends and the handling of ties.